The platform host headers sit in one flat directory that mixes window controls with module and resource helpers, and library-private resource headers sit beside public ones. We want them grouped by kind and the private ones marked internal, with every user of them, this file included, still building.

This file registers the command line and log window's dialog template and small icon under the library's module while it is loaded. It includes the button, edit and tree control headers and the host resources header from the flat host directory, and the resource module header from the resources directory. Once those headers move, the control headers go under a windows grouping, resources.h under a modules grouping, and resource_module.h under resources/internal. I will not leave forwarding stubs at the old paths, because they would hide stale includes. So these includes must point at the new locations. dialog_ids.h stays where it is, since the public dialog header still includes it from there.

Nothing in this file's logic changes; only its include paths change. The other users need the same edits, such as the log dialog and its header, the tree log, the resource string table, the snap-in container and the tests. I should search the project for any include still using an old path. The check is a clean build of the library and the tests. The dialog tests that create windows with these controls should still pass.